When `turntablectl rotate` drives a board that never reports the end of a counted run, such as a stepper table opened as the Classic, the failure is not reported reliably. The rotate command and the spin command should both end with a clear failure and a hint to check `--model`. The spin command should not take shots at an unknown angle.

Today runRotate saves plugin.lastError() before waiting. Afterwards it fails only when the wait ended Stopped and the error string is non-empty and differs from the saved one. That depends on the plug-in leaving a fresh error text, which is fragile. A repeat of the same reason, or a stale message, either hides the failure or invents one. The plug-in already records each move's result in lastMoveOutcome(), so I will check that for MoveFailed instead of comparing strings. I will also drop the condition on how the wait ended, since the outcome says it directly.

The failure text should match spin's, so I will build it from the shared MotionChecks::moveGivenUp and moveGivenUpAdvice. I will flush stdout before printing the board summary so the output keeps its order. SpinSession also needs to tell a move the plug-in gave up apart from one that fell short. The photographer test, no longer disabled, should check these points. Rotate exits with 1 and prints the new message and the `--model` advice but never "Done". Spin stops on its move to shot 1 with reason move-failed, takes no shots and offers no resume. The whole run lasts at least the plug-in's 30 s watch.